Evaluating a whole note through CalcText should stay cheap when the note evaluates cleanly. The token items, statement list and variable table should not all have to be built up front on every call, since callers often never look at them. When a caller does ask for them, for example by looking up a variable, they must be exactly what a full evaluation would have produced, using the settings in effect when the note was evaluated. Later settings changes must not leak in. A newer evaluation must replace anything not yet built. A failing note must still report its error position as before.

The note stream evaluates statements one line at a time. Its Begin clears the engine's stack, error items, variable table and results. Each statement is then run through the engine on scratch items, and the assigned variables' items are kept for the whole note. I am moving that per-statement work into a separate evaluator, TRPNoteEval. It handles names, numbers, assignments, the four arithmetic operators, signs and comparisons on a value stack, and leaves every other operation to the engine on items made for the moment. The point of the one-pass route is that a note which evaluates does not have to leave the full item lists behind right away.

That only holds up if deferring is invisible to callers, and these tests pin that down. After CalcText succeeds, the engine should report pending work through HasPending. CalcItems should be empty and Vars should hold nothing, so nothing of an earlier evaluation stays in view. GetErrorPos should find no error. Once something asks, here FindVar("c"), the items are made. The item count, the statement count and the four variables must then match what EvaluateNote produced for the same note, and HasPending should turn false.

The hard edge case is settings. If the items are made lazily under whatever settings hold at that moment, the result depends on when the caller happens to look, which is wrong. So the test changes SisuFlg and NoDispROUND and sets RoundMode to 1 and RoundDigits to 0 before asking. It then checks three things. The values of b and c must equal the ones captured from the eager evaluation. For b, that means 0.1 plus 0.2 done in the note's decimal arithmetic with no automatic rounding. The current settings must be back in force afterwards: RoundMode is still 1 and SisuFlg is still true. Finally, after the display settings are put back and applied, MakeDispLines must give the same lines as before, so the parts hidden by NoDispROUND on the "$" line and the round call are marked as they were. The build probably has to reinstate the settings captured at evaluation time and restore the live ones when it is done. I prefer that to evaluating again later, which would read the changed settings.

A pending build must also never outlive its note. In the second test, a CalcText of "1 = a" followed by EvaluateNote of "2 = b" must leave no trace of a. If the pending build ran late, it would overwrite the newer state with stale items.

Failure needs its own check. When the note refers to an undefined x, nothing is left pending and the full steps run at once. Their error position must be the one GetErrorPos reports, 7 with length 1. The earlier statement's variable a must also be found, so a failing note still leaves its partial variables behind.

Beyond the tests, every accessor that reads items, statements or variables has to trigger the build first, and I still need to check each of them against the engine. The tokenizer's fast path for one-byte tokens and the folded buffer now holding only texts that differ from the note are part of the same effort. Their correctness is covered by the existing reference-text tests rather than these two.